Our WebRTC peer always forces max-bundle and ignores the bundle policy the configuration asks for. Some SFUs treat a media line with port 0 as rejected, so they drop our tracks. The peer should honour the configured policy, as a browser does, while still bundling by default.

In GstMeshPeer::build I set webrtcbin's "bundle-policy" to "max-bundle" unconditionally, whatever m_configuration says. Under max-bundle, every media line after the first is offered as bundle-only with port 0. Some servers read port 0 as a rejected line despite the bundle-only attribute, so they never see our tracks. The fix is to behave like a browser's RTCPeerConnection: read "bundlePolicy" from m_configuration through coerce::member and coerce::str, and pass it to gst_util_set_object_arg. This keeps "max-bundle" as the fallback when the key is missing or empty, so other callers keep today's behaviour. I only expect the SFU configuration builder to ask for "max-compat". It still bundles, but each line keeps its own port.

I am not hardcoding "max-compat" in build. That would change every peer, including ones that never meet such a server. I pass the string through unchanged, so an unknown value goes straight to gst_util_set_object_arg. I still need to check how that call handles a value outside the enum. A test should pin down three things: an empty configuration gives max-bundle, "max-compat" is applied, and the SFU configuration carries bundlePolicy.